Unsaved documents kept when the app ends by signal, and the notice shown next run, are handled inside the app class with wx types, so none of it is tested. A pipe where the list of kept files belongs must never block start or exit, and an existing link must never be overwritten.

Today COrvoApp::KeepModifiedDocuments does everything itself. It makes the "recovered" folder, picks a free name with a wx-based KeptDocumentPath that checks wxFileName::Exists, writes each document atomically, and prints the messages to stderr. It then appends to ".untold", reading it only if it is a regular file. None of that can be exercised without the GUI. I am moving the naming, writing, messages and the list into a document-level module that works on plain byte strings, and the app will only gather title and image pairs. The module also takes over the start-up notice, so the app's start path probably needs updating to call it.

In this test file I pin the two non-regular cases. First, a FIFO at recovered/.untold must give an empty notice without being opened; if the notice code opened it, the test would hang. Second, a symlink at VKT1.vkt, even one whose target does not exist, must count as taken, so the next name is VKT1-2.vkt. That means the existence check has to look at the link itself rather than at what it points to.